When the operator changes the SAT activation code on the SAT configuration page, the new code goes to the device and to PDV.INI. The SAT record in the database keeps the old code, so the two disagree until someone registers the SAT again. The database record should get the new code too. If that cannot be done, the operator should be told plainly that the database still has the old code and that the SAT must be registered again. A SAT that is not registered in the database is simply left alone.

Today `btn_TrocarCodigoAtivacaoClick` does four things: it gets the new code, writes it into `edt_CodigoAtivacao`, logs the change, and calls `btn_SalvarClick`, which only writes PDV.INI. Nothing touches the database row for the SAT, so any later use of that row works with a stale code. The data module probably needs two new calls: one that says whether a SAT is registered at all, and one that updates the activation code for a given serial number. Both still need to be written or checked there.

The row is keyed by serial number. `NumeroSerieSAT` holds the serial, but only once the status has been consulted in this session. If it is empty, I run `sat_.ConsultarStatusOperacional()`. The device already holds the new code, so this works. I accept `sat_.Status.NSERIE` only when the return code equals `retornoSAT::StatusOperacional`, which means including sat/resposta.h. I do this consultation only after confirming a SAT is registered, so I don't talk to the device for nothing.

Any failure goes to one catch block: no serial, or a database error. That block tells the operator that the device and PDV.INI already have the new code and asks them to register the SAT again. I don't undo the device change, because that cannot be rolled back anyway.

While I'm here, I'm removing `CodigoCaixa`. It was only captured from `se_NumeroCaixa` at status consultation, and registration read it through `TTelaRegistroSAT::codigoCaixa`. So if the caixa number changed after the consult, or no consult happened, registration looked up the wrong caixa. Registration now derives the caixa from the collected values, so the member and the status-time assignment go. I'm also setting `pdvIniLido_` in `btn_LerClick` so the closing path can tell whether the PDV.INI sections were actually read this run.

Tests should cover these cases:
- With a SAT registered and a known serial, the database row ends up with the new code.
- With no SAT registered, there is no status query and no message.
- With an empty serial and a failed status query, the operator gets the warning.
- Registering after changing the caixa number targets the new caixa.